When a client writes a complete command line and disconnects right away (for example "F 14250000\n" followed by a partial line and a close), the remote server should still carry out that complete command; only an unfinished trailing line is discarded. Each query should also cost one read and one send on the connection, with no socket object's buffering in between. Repeated connect/disconnect cycles must not leak descriptors or per-client objects.

Today the server creates a QTcpServer, takes each connection with nextPendingConnection, and keeps a QTcpSocket per client in clients_, keyed by the socket pointer. OnReadyRead parses the client's buffer, Answer writes through the socket, and Drop and Stop abort and deleteLater the object. QTcpSocket adds its own read and write buffering on top of the descriptor, and that layer probably explains why a final line arriving together with the peer's close can be lost. I want to work on the descriptor directly. I keep QTcpServer's listen code, with its address handling, errorString, serverAddress and serverPort, by subclassing it as a small Listener whose incomingConnection passes the bare fd to OnConnection. clients_ becomes a QHash<int, Client>. Each Client owns a read notifier, a write notifier that is enabled only while out holds unsent bytes, and in and out buffers.

Edge cases: the descriptor must be non-blocking. EAGAIN on read or send is not an error. A short send leaves the rest in out for OnWritable. On EOF, every complete line already in in must be handled before Drop, and a partial tail is ignored. Drop must delete both notifiers and close the fd exactly once. Stop now calls Drop for each client, so it logs a reason for each one. Tests should cover the send-then-disconnect case producing "band 4", and in connectAndDrop they should check that both the open descriptor count and the QSocketNotifier children return to their baseline.